Files extracted during a run are written straight into the user's extract directory and stay there after the tool finishes, fails or is stopped. Each run should work in a directory of its own that only this user may enter, and that directory, with its files, should be gone at the end.

The extract directory is held open by descriptor and files are created in it by name relative to that descriptor, but nothing removes what a run leaves behind. I am moving each run into a mkdtemp directory beneath the held one. The directory code then needs a way to delete that directory and its contents, given the parent descriptor and the run's name. The helper belongs in the common utilities beside FindFileIgnoreCase. I am working from the held descriptor rather than a full path, so the removal acts on the directory that was opened, even if the path is renamed meanwhile.

I open the name with openat using O_DIRECTORY and O_NOFOLLOW, so a link of that name is refused rather than followed. I list the directory through fdopendir and unlinkat each entry except "." and "..". The run directory only ever holds plain files, so I pass no AT_REMOVEDIR for entries. A nested directory is left in place, which makes the final AT_REMOVEDIR fail, and the function returns false. If fdopendir fails, I must close the descriptor myself. Otherwise closedir releases it, and that happens after the unlinks that use it.

The ExtractDirectory destructor, Refuse and Open all need to call this, and so does the interrupt path. Tests should pin down that a directory with files is removed and returns true, and that a symlink of the name is not followed and gives false. A subdirectory inside should leave the directory in place and give false.